Noise substitution currently replaces bands with noise whenever their spectrum looks flat within a single long frame. A band holding many partials, such as a plucked string or a sustained voice, can look as flat as noise in one frame. It then gets swapped for noise and sounds wrong. The encoder needs a per-band measure that tells steady partials apart from real noise by how the lines behave from frame to frame. Such bands should stay coded rather than substituted.

Today `PsychoModel::tonality` judges each band only from the power of one frame. The encoder copies `long_tonality()` straight into `ch.ics.tonality`, and noise substitution decides from that. Dense harmonics therefore count as noise-like. Within one frame, power alone cannot fix this. Across frames, power is not enough either, because stationary noise also keeps a steady band level. What separates a partial is that its phase advances by a constant step each hop.

So I will predict each line from the two previous complex spectra, MDCT + i MDST. The level is extrapolated linearly (2·m1 − m2, floored at 0) and the phase is turned by the last step. The error is |x − p| / (|x| + |p|), power-weighted over the band and scaled against a noise level, then clamped to 0..1. This needs the spectrum before `analyze` squares `out.power` into power, so the call goes right after `forward_mdst` and before that loop. Two past frames of re/im are kept as members and shifted after each call.

Edge cases: lines with no history (zero magnitude) get error 1. A silent band has zero total power, which gives mean error 1 and steadiness 0. The denominator is floored to avoid dividing by zero. In the encoder I take the max of tonality and steadiness per band. A test should check that a steady multi-sine band scores high and white noise scores near 0.